Each test file registers its own global Qt or player application environment, so some test binaries can end up with duplicate or conflicting application objects. The preview recording host also has a name too generic for the other hosts. Application setup should happen once per binary, and the preview host's name should say what it records.

Today this file registers a PlayerTestApp through AddGlobalTestEnvironment at namespace scope, and many sibling test files do the same with QtTestApp. When several of these files link into one test binary, each static initializer adds its own environment. That can set up more than one application object, and it makes the order of setup depend on link order. I drop the per-file registration here and rely on the binary registering its application environment once. Where that single registration happens still needs a look. Some preview tests already register in a kRegistered lambda, and whether PlayerTestApp-dependent tests still get a player-capable app needs checking.

Alongside this, RecordingHost becomes RecordingPreviewHost, since it implements PreviewCommandHost and the generic name is ambiguous. PageHost here derives from it and must call the renamed base's BuildDesignTabs. Every use elsewhere needs the same rename. Tests should still find exactly one application instance when run together and when run alone.